The profile checker keeps its own private copy of the value that marks a profile as metric in the units slot. That value should match the one the rest of the codebase uses. If the two ever drift apart, the checker would apply the wrong bounds when validating profiles.

Right now `CheckProfileContent` reads slot `kUnitsSlot` (22) of `content.setup` and compares it with a file-local `kMetric`, which is set to 1. The result decides whether each `BoundedSlot` is checked against `metricEntry` or the plain `entry`. The value 1 is defined only in this file's anonymous namespace. Other code that writes or interprets the units slot probably has its own notion of "metric", so there is nothing keeping them in agreement. I'll drop the local constant, include "shared/core/units.h" and compare against the shared `kMetricUnits`. I'm not keeping a local alias that just forwards to it, because that would still leave two names for one fact.

I still need to confirm that `kMetricUnits` is declared in `shared/core/units.h`, that it is a float equal to 1, and that it is visible from `qtx::setup`. If any of those is off, metric detection changes silently. A test should pin down that a profile whose units slot holds the shared metric value is validated against `metricEntry`. It should also check that any other value, or a slot with no `metricEntry`, falls back to `entry`.